digitsOnly is slow on short texts of four to seven characters. Longer texts are tested a word at a time, but these fall through to a byte-by-byte loop. They are common enough to matter, so they should take a faster path with exactly the same answers.

Today digitsOnly tests texts of eight or more bytes as words, the last word ending with the text and possibly overlapping the one before. Anything under eight bytes goes through the byte loop, which rejects size 0 and compares each byte against '0' and '9'. For sizes 4 to 7 I can use the same overlapping idea with half words: one 32-bit read at the start and one ending at p + size - 4. Together they cover every byte and never read past the text. A 64-bit read would overrun here, so the shared eight-byte helpers the other files now include do not fit. I use a small local four-byte check instead. A byte passes if its high nibble is 3 and adding 6 keeps it at 3. The largest byte that passes the first test, 0x3F, plus 6 is only 0x45, so no carry crosses into the next byte. Sizes 0 to 3 keep the loop.

Tests should cover every size from 4 to 7, with a single non-digit at each position, including the bytes the two reads share. The bytes just outside the range ('/' and ':'), 0x3A–0x3F, and bytes from 0x80 up should all fail. Size 0 should still be false, and sizes 1 to 3 should be unchanged.